Image, symbol and built-in image objects on a label draw nothing today, and box objects are not drawn either. Pictures should appear on screen and in print, coming from the copy stored inside the saved label file when there is one. A clear placeholder should show when the picture is missing.

Right now CDrawRect::drawContent handles the shape kinds through ShapePainter and falls through to the default case for kKindImage, kKindSymbol, kKindBuiltinImage and kKindBox, so those objects render as nothing. I want the three picture kinds to share one drawing path. For images, the label file may carry its own copy of the picture, named by the guid plus the extension taken from the value from its first "." on. So I am exposing objectPicture() and resourceName() publicly, since other code probably needs the same picture, and keeping drawPicture and suggestedPictureSize private. The host interface gets an extractResource hook that defaults to false.

For a saved image with a guid, I first try a cached copy in the temp label folder. If that fails, I extract the resource and try again. Otherwise I fall back to loading m_fields.value directly. Slashes and backslashes in the derived name become underscores, so the cached copy stays inside the cache folder. Dither and contrast come from the label settings when usedefaultdither is set. A test should cover the resource name with and without a dot, the fallback to the value path, and the placeholder text when nothing loads.